The host has no way to bypass a plug-in during a run, and it has no way to say whether processing is offline or real-time. A VST 2 plug-in is always told it runs offline. Users want both to follow the format's own mechanisms, so that plug-ins that act differently when bypassed or exporting can be tested. Bypass should be settable at a chosen point in the run.

The plug-in interface has prepare, processBlock, settle and the parameter calls, but nothing for bypass or render mode. The VST 2 host answers audioMasterGetCurrentProcessLevel with kVstProcessLevelOffline every time. I am adding two pure virtuals, setBypassed and setNonRealtime. Every backend must then implement them: VST 2, the JUCE-hosted one, and the other backend declared alongside. HostSession calls setNonRealtime before prepare, because a plug-in may read the mode when it prepares. It sends a "bypass" key to setBypassed, passing true when the value is at least 0.5.

For the JUCE-hosted plug-in I could add a bypass parameter of my own. JUCE already maps VST3's bypass parameter and LV2's "enabled" port onto the instance's getBypassParameter, where 1 means bypassed, so I set that value. If a plug-in has no such parameter, the call does nothing, and I accept that. setNonRealtime forwards to the instance's setNonRealtime. A test should check that a bypass set partway through takes effect from the next block. It should also check that the offline flag is in place before prepare.